Two thumbnail tests each build the same list layout by hand, field by field: two columns of large thumbnails, 516 by 384, a scaled font, and folders hidden from the names. When that layout changes, both copies have to be edited and can quietly drift apart, so one test ends up checking something different from the other. Both tests should share one definition of this grid. Each test should still be able to add its own settings on top.

Right now thumbnailGridOverRealPictures and the showCell lambda in sharedThumbnailFillsTheCellAsTheDecodeDid each fill a ListOptions with the same six values. Those are fields = 2, width 516, height 384, a fontSize of RoundToInt(130 / glScaleX) cast to qint16, thumbnails "LARGE" and hideFolders = 1. The first test then also sets iconType "CHECKBOX" and promptOnCell = 1. The repetition is the whole problem. The second test is meant to compare the cell it shows against the first kind of grid, so the two sets of numbers must match, and nothing enforces that today.

I'll put a small helper in the file's anonymous namespace, next to longEmf, that returns the filled ListOptions. Returning the struct by value is simpler than a fixture member or a macro. Each caller gets its own copy, so the first test can still set iconType and promptOnCell on the copy it holds. The lambda only reads its copy and can keep it const. The helper reads glScaleX when it is called, not when the file loads, so the font size is still worked out at test time as it is now. Building options once in a variable at namespace scope would lose that.

Nothing else needs to change. The settings each test ends up with are the same as before, so the existing checks stay as they are and should pass untouched. No new test is needed, because both tests already cover the grid.